Each basic device module (the 01DA0 QV2 map, the 03D302 QV4 map and so on) has its own hand-written class, its own layout struct and its own bindings struct. Tests and callers therefore have to know every concrete type. The modules should share one generic, table-driven module type, so code can reach any device's layout and texts the same way.

Today the QV2 test fixture casts the controller's first map to VPluggedMemoryMap01DA0_123_01 and writes the station name through the per-device array, Layout()->Inits[qv2StationName]. The QV4 fixtures do the same with VPluggedMemoryMap03__D3__02 and TQV4Layout's Inits, Texts and Numbers arrays. The settings test even subclasses the concrete module to inject a fake frame. Every device carries its own layout shape, so nothing can handle modules generically. Once the modules become VDeviceModule instances over a TPointerTableLayout, the layout is reached through Text(group, index), and these fixtures have to follow.

In this file, the Plugged fixture's cast and its module member change to VDeviceModule. The station-name write becomes Text(qv2Inits, qv2StationName). The test should still pin down the same things: the 141-byte config length, the 0xA9 showing byte at 34, ConfigName stripping "a.b<c>d\"e'" down to "abcde", and Unplug leaving Layout() null. These facts keep the new generic layout tied to the old byte-level behaviour. A cast that returns null would leave the fixture's module null, so it is probably worth checking that the generic module is actually registered for "01DA0_123_01".